The list views are about to gain a quick filter, sorting by column, copy and list export, and optional row colouring by outcome. Today each list model formats its own cell text, so the filter, an export or kavel-cli could show or match text that differs from what the list displays. All of them must agree on one text per cell. The access list also lacks a server column, and a raw line gives no hint of the server it came from. Sorting must follow the real values, not the formatted text, so times and status codes come out in the right order.

Right now every model builds its display strings itself. A local Text helper wraps DisplayText. The access list calls EntryTimeText for the time and joins QString::number of the status with StatusText. The exception list formats row.Code and the server name, and runs CheckSuspicious for the description. The raw-lines model shows only the line, and only for Qt::DisplayRole. That was fine while the list was the only consumer. Once the quick filter and kavel-cli must match and print exactly what a cell shows, a second copy of this formatting would drift from the first.

So the models should ask the shared EntryTexts for the text of an EntryCell, the same place the filter and the CLI use. Each model then only maps its columns to cells through a static CellOfColumn. The row-number column stays model-specific because it is not a property of the entry. I build a fresh EntryTexts for every cell. Keeping one in the model would reuse its time cache, which is keyed on the second and holds the date text. That cache would then survive a change of the locale's date format and show stale text. The cost is that the check behind ExceptionCode and Description is recomputed per cell, which I accept. One thing still needs a look: AppendShownText on the line view must treat control characters the way DisplayText did.

Sorting must not compare display strings. A formatted time would order wrongly as text. CompareRows therefore works on values. It orders the row number and Time.Ms numerically. It orders the visitor by icon index and the status as an integer. Host, user, method, page, referer, user agent and server name use case-insensitive comparison. If both rows share the same server pointer, they compare equal without building names. A row without an access record orders before one with a record, because the comparison is done on the two presence flags.

An outcome role returns OutcomeOf as an int, so a delegate can colour rows in every list, the raw lines included. The raw-lines tooltip names the server, since the line does not. When an entry has no server it returns nothing, not an empty "Server: " label.

There are a few edge cases. In the exception list the code now comes from the check, and it is empty when the code is suspicion_code::None, where before row.Code was printed whatever its value. That is fine as long as the rows in that list are suspicious ones. The new access column ColumnServer needs a header, "Server", a default width of 120 appended to DefaultWidths, and a place in the column count and enum. Stored width lists from older settings will be one entry short, and the restore code probably needs to tolerate that. Rows with Number 0 still show an empty number cell.

Tests should pin down several things. Each list's display text must equal what EntryTexts produces for the same cell. The exception code cell must be empty for a non-suspicious entry. The raw-lines tooltip must appear only when a server is set. CompareRows must order status 404 after 200 and must place entries without access first. Server names must compare without regard to case.